The ASCII case-fold helper is copied into several source files. The NTFS-style name ordering used to sort a folder listing lives only in the listing code, where nothing else can reach it. Both should live once in the shared platform text layer and be callable from any code that matches or sorts names. Then folding and ordering behave the same everywhere and cannot drift apart.

Today the text implementation has its own file-local `foldAscii`. The pattern matcher in the POSIX folder code and the backup-name recogniser each have another copy. The sorted folder listing defines a `foldUpper` and an inline loop in `comesBefore`. That loop compares names byte by byte with letters in upper case and falls back to `strcmp` when the names are equal but for case. I will declare a `platformFoldAscii` template in the text header so it works on both `char` path text and UTF-16 units. A unit beyond ASCII is never between 'A' and 'Z', so it passes through unchanged. Every copy then goes. I am also adding `platformCompareNames` next to the other text routines and making `comesBefore` call it.

The ordering key folds the letter down and then lifts it to its capital. Because of that, a letter sorts where NTFS puts it: "a" comes before "_", since '_' lies between the capitals and the small letters. The loop ends at the first NUL, and the `strcmp` tiebreak keeps ties stable across runs. The text file now needs `<string.h>`, and the listing file no longer does. A test should pin down that "a" sorts before "_", that "A" sorts before "a", and that a prefix sorts before a longer name. It should also check that folding leaves bytes of 0x80 and above alone.